Random-phase motions come in only two fixed lengths today: 60 s in mode 0 and 120 s in mode 1. The envelope is tied to that mode, so a user cannot ask for, say, a 40 s motion or one with a given strong-motion duration or D5-95. Users want to set the length and either the strong-motion part or a D5-95 target when phases are random. Mode 2 keeps a record's phases and timing, so these settings must be refused there with a clear message.

Right now `generate` sizes a random-phase run through `fw::random_phase_sizes(p)`. That fixes `ndata` from the mode. `prepare_spectra` then fills `a.envelope` with the mode's built-in shape. There is no way to get a different length or level part. The new `options.duration` (length, strong_duration, d5_95) needs to reach this function. When it is set, it should decide the sample count and the envelope. When it is empty, the run should behave exactly as it does now.

My plan is to turn the duration into an optional shape with `fw::shape_of(options.duration, p.idphs, p.dt)`, and only when `idphs` is not 2. If a shape comes back, I set `p.ndata` to the rounded `length / dt`. I set `analysis_length` to the same value, and I do both before `set_transform_sizes`, so `nfft` follows the new length. Once `prepare_spectra` has run, I overwrite its envelope with `build_shaped_envelope` over `nfft` samples. Overwriting is less intrusive than threading the shape through `prepare_spectra` itself. The empty-duration path also stays untouched, because `shape_of` probably returns nothing for an empty request. That is worth confirming.

In `check_options`, mode 2 with a non-empty duration is refused before the missing-record check, so the user gets the more specific message. Range checks (10 to 1000 s, and strong-duration versus d5-95) live in `check_duration` and the CLI. The suite path copies `plan.duration` into the per-motion options, and the Python plan pickles the three values. Tests should cover several things:
- a given length yields `round(length/dt)` samples;
- an empty duration reproduces today's output bit for bit;
- mode 2 with a duration is refused;
- a D5-95 request lands near its target.